korvo-site runs input that is almost certainly a mistake without saying anything. Examples are a record with no stated unit whose peak comes out at 50 g, strains written as decimals, damping as fractions, a unit weight in pcf read as kN/m^3, a water table below the column, or a half-space softer than the soil above it. Each of these produces results that look fine but are wrong. The tool should warn on the console and still write results (exit 0). With `--strict` it should refuse the run instead, with exit 1 and no files written. `--strain-limit` should set the effective strain that draws a warning.

The SiteCommand fixture already gives me what I need. `write` puts a profile into the test folder, `run` invokes the command and records stderr, `read` fetches files, and `dir_` roots the outputs. There is also a PROFILE text and a pulse.txt record. The existing tests check that files are written and that the console reports convergence. Nothing yet checks that suspicious but runnable input is flagged. The new checks in `column_warnings` and `site_warnings`, plus the `--strict` and `--strain-limit` options, need a test that pins both behaviours.

I'll write this as one table-driven test rather than nine separate ones. Every case follows the same protocol. First, a normal run exits 0, its stderr carries the "korvo-site: warning: " prefix, and it contains the case's message fragment. Second, the same arguments with `--strict` exit 1, stderr mentions "(--strict)", and strict/surface.txt does not exist. To make the mistakes, a small helper does a string replace on PROFILE. If the target text is absent, `find` returns npos and `replace` throws, so a stale fixture fails loudly instead of silently testing the unchanged profile. I remove the strict folder before each strict run, so a leftover surface.txt from an earlier case cannot hide a refusal that still wrote files.

The cases follow the thresholds in the warning code. For the record, pulse.txt is read as g by default, so `--scale-pga 50` gives a 50 g peak with no unit stated, which is above 2 g. For strains, I shift the table down until the last strain is 0.01 %, which hits the `<= 0.01` bound exactly. For damping, fractions peaking at 0.22 should be reported as "at most 0.22 %". The remaining cases each trip one range check. A unit weight of 118 falls outside 12 to 25, and that expectation also pins the "m.toml, line 5" location. Vs 22 falls below 50, k0 5 falls above 3, and a water table at 60 m sits below the 20 m base. Changing the half-space Vs from 900 to 200 puts it under the 260 m/s layer above it. Finally, `--strain-limit 0.001` should make the ordinary pulse exceed the limit. I only match substrings, so later wording at the ends of the messages can change without breaking the test.

A warning test is only trustworthy with a negative control. After the loop I run p.toml on pulse.txt with `--unit g` and require stderr to be empty. This shows that the base profile trips none of the checks, and that stating the unit silences the unit warning. Otherwise a check that fires on everything would pass every case above.

Outside this test, the rest of the work is wiring the options. The usage text needs both options. `unit_stated` has to be set wherever a record's unit is read, both on the command line and in the Python binding. `strain_limit` needs to be carried on the request with a default of 1 %. The strict path must also decide before any file is written, and I still need to look at how `run` orders warning, refusal and writing.